User-facing strings such as control captions, the app title and dialog texts are scattered through the form code as inline literals. They should live together in one place so wording can be reviewed or changed without hunting through logic. Message and question helpers should take any text cheaply.

Right now the form header declares kAppTitle next to the XML header constants, and the form source defines it. The start-state table holds its captions as raw char16_t pointers, and the field labels are built inline with "要素" plus decimal. message and ask take const Text&, so every caller that has a literal or a constant view has to build a Text first. I want every user-visible string gathered into one messages header under a msg namespace. kAppTitle belongs there, not beside kHeaderTemplate and kUserSettei, which are file-format constants and stay in the form header.

Changing message and ask to take TextView lets them accept both constants and Text values. They then convert to Text only at the dialog boundary. The Initial table switches to TextView so it can hold the msg constants. Any other user of kAppTitle probably needs a look, since it moves into msg. A test should pin down that each control starts with the same caption as before, that the labels read 要素1 through 要素9, and that message still shows the title "Orvessa108".